The Mirava device's keep-alive is written directly into the device class: its own thread, mutex, condition variable and stop flag, plus start, stop and loop functions. The timing rules, pinging every ten seconds, holding back during a print-and-cut job and sending as soon as the job ends, are tangled with the device's other state. They cannot be tested without a whole device. I want the keep-alive's scheduling kept separate from the device, with the device supplying only the ping exchange itself. Behaviour on the wire must stay exactly as it is now.

Today the device owns every part of the keep-alive. StartPingThread takes m_threadsMutex and returns early if m_pingThread is already joinable, so however many handshakes succeed there is only one keep-alive per machine. It clears m_pingStop and spawns PingThread. That loop waits on m_pingWake for kPingInterval with a stop predicate of m_pingStop or !m_opened. While m_inPrintCutProcess is set it polls every kPingHeldBackPause. It then drops m_pingMutex, takes m_exchangeMutex, and sends a padded kPing block only if the link is still open and no job has started. StopPingThread sets the flag, notifies, and joins. SetInPrintCutProcess writes the flag under m_pingMutex and notifies, so a held-back ping goes out promptly.

The trouble is that the scheduling, with its interval, held-back polling and early wake, is only reachable through a live device with a link. I plan to move it into a small MiravaKeepAlive object. It takes two callables, one that sends a ping and one that reports whether a job is holding pings back, and exposes Start, Stop and Wake. I could keep the thread in the device and only factor the loop body out. That would still leave the condition variable and stop flag in the device, and the timing would stay untestable on its own. Injecting the two callables keeps the keep-alive free of device knowledge.

The device side shrinks to SendPing. It takes m_exchangeMutex and sends the ping only if m_opened is true and m_inPrintCutProcess is false. That recheck stays because a job may begin while the ping waits for the exchange mutex. The ping block can become a function-local static, since it never changes. SetInPrintCutProcess no longer has a ping mutex to take. The flag has to be readable from the keep-alive's thread, and the predicate reads it with load(), so I need to confirm it is declared atomic. The keep-alive then gets Wake() so the early send survives. DoHandshake, ForgetSecureSession, CloseMachine and the destructor call m_keepAlive.Start() or Stop() in place of the old functions. m_threadsMutex now guards only the file-put handle, and the condition_variable include and the two ping constants leave the header. The interval and pause probably belong with the new class.

Destruction order matters. The keep-alive's callables capture this and touch m_exchangeMutex, m_opened and m_inPrintCutProcess. I declare the member last so it is destroyed first and its thread has ended before those members go. The destructor also stops it explicitly. Stop must therefore be safe to call twice, and safe when Start never ran.

One behavioural edge needs care. The old stop predicate included !m_opened, so the loop ended on its own when the link closed. The new object knows nothing of m_opened. It will keep ticking until Stop is called, with SendPing simply declining to send. CloseMachine and ForgetSecureSession both stop it, so this should hold, though any other path that clears m_opened still needs a look. Start must also remain idempotent, since DoHandshake can run more than once while the machine stays open.

Tests on the new class should pin down several things. Repeated Start calls give a single ping thread. No ping goes out while the held-back predicate is true. Wake after the hold lifts sends promptly rather than a full interval later. Stop returns quickly from a long wait and can be repeated. Ideally time is injectable so this runs fast. A device-level check should confirm that a ping never interleaves with a print-and-cut exchange.